When a CV is chosen that has no line in the main list, such as CV5 picked from the help index, the list keeps highlighting whatever line was current before. That points the user at the wrong CV. Choosing such a CV should leave no line highlighted.

Today highlightListLine looks for a list line starting with "CV<n>" followed by nothing, a blank or '='. It sets that row current and otherwise returns without touching anything. So a CV with no line of its own keeps the old highlight, and the help-index test now accepts that: it dereferences currentItem() without a check and only asks whether that item is CV29's line. Once the window clears the highlight, currentItem() can be null for CV5, and that test would crash rather than fail.

In this test file I guard the pointer. I then assert two things: the CV29 line is highlighted exactly when CV29 is chosen, and some item is current only in that case, so CV5 leaves nothing highlighted. The window side probably sets the current row from a lookup that gives -1 when no line is found. It also keeps the current line if that line already shows the chosen CV, for example a speed-table step line.